Test-support ScopedPorts carries machinery for nesting: a global pointer to the innermost instance's list, plus saved and restored previous state. Tests only ever use one at a time, so this is extra state and complexity with no use. It should be simplified to a one-at-a-time helper: set the env value and the seam's port list, then restore the env and clear the list on exit.

Today the ScopedPorts constructor saves PDU7318_PORTS, writes the joined paths, and records the old g_Ports pointer in previous_. It keeps its own copy of the paths in paths_, points g_Ports at it, and installs a port lister returning the list. The destructor restores the env var, sets g_Ports back to previous_, and either reinstalls a lister over the outer list or clears it with SetPortLister(nullptr). All of that exists only so nested ScopedPorts hand the outer list back, and nothing nests them.

I'll drop g_Ports, paths_ and previous_. The lambda captures paths by value, so no member copy is needed. The destructor simply calls SetPortLister(nullptr) after restoring the environment. The env var still restores properly even when nested, but the seam's list does not, and the header comment should say so: one at a time, the seam's list goes back to none. Any test that constructs two at once would now see an empty lister after the inner one ends, so I should check that no test relies on nesting.